The qav tool can boot a simulated machine with the audio driver, plug a device and report its pins. It cannot show that audio actually flows through the driver intact. I want a `qav play` command that takes a model and a duration in seconds. It should play a test signal out through a render pin and read the device's loopback back through a capture pin. Then it should report whether what came back matches what was sent: mismatches, missing frames, discontinuities the driver flagged, and the driver's allocator framing. The last line should be a clear verdict.

Right now StartDevice does everything inline. It builds a Machine and installs the package from the shipped INF through InstallPackage, using PickedIds from the vendor and product words read out of the device descriptor. It turns a refused package into a verdict reason, then plugs, waits for PnP and unplugs. A play run needs the same install step on its own machine, and I don't want two copies of that call and its "the driver package was refused: " message. So I'll lift the install into InstallQavAudio, which returns the refusal text or an empty string. StartDevice keeps its behaviour by putting that string into the verdict reason and returning early when it is non-empty. Its local vendor variable goes away, so the "no driver" message reads the vendor word from the descriptor directly. That message must still print the same number.

For play I'll keep measurement and presentation separate. PlayDevice plugs the device with its capture channels looping back its outputs, plays the requested milliseconds and fills in a PlayReport. The report holds the format, the chosen render and capture pins, frames sent, discontinuities flagged by the driver, the comparison, and the framing frames and frame size. DescribePlay turns the report into lines with the verdict last, and RunPlay wires this to the command with seconds. Exact() is the single place that decides the verdict. It requires the run to be ok, the signal to be found, zero mismatches, zero missing frames and zero flagged discontinuities. The comparison and format types probably live in a new play_signal header, which this header now includes.

Tests should cover several cases. Exact() should be false whenever any one of those counts is non-zero or the signal isn't found. A refused package or a missing pin should give ok=false with a one-line error. DescribePlay's last line should reflect Exact(). StartDevice should still report the same refusal and "no driver" reasons as before.